Listing a large archive through lsar's JSON output is slow because every entry's modification date without a UTC offset goes through a full local-time conversion, even when many neighbouring entries share the same minute. The listing should convert these dates faster while producing exactly the same timestamps, daylight-saving edge cases included.

Today readEntry calls FastTimestampParser::parse on each XADLastModificationDate. For text without an offset, that parse sets tm_isdst to -1 and calls std::mktime, which is the costly part. Archive entries are often written within the same minute. The parser is gaining an overload that takes a LocalMinuteCache: it remembers the year, month, day, hour and minute it last converted, plus the epoch second where that minute starts, and on a hit it adds the seconds. Offset dates still go through timegm and bypass the cache. The 7z SLT streaming parser gets the same overload. Here I make one cache per call to LsarJsonListingReader::read, declared just before the loop, and pass it by reference into readEntry. A per-read local keeps separate listings from sharing state and avoids a global.

Caching at minute granularity probably holds because daylight-saving transitions fall on whole minutes. The cached start comes from mktime with tm_sec at zero, so second 60 should still land on the next minute's first second. The parser tests should check that the cached and uncached results are equal across Berlin's March and October transition hours, in order and shuffled. They should also check that a pre-epoch date still fails.